The satellite LNB selection fails on taller multiswitch installations. At 79 dBuV required, five or more lines get no LNB at all, and the designer reports "Non sono stati selezionati LNB adeguati alla centrale satellitare." Risers such as twelve floors of six flats need about 80 dBuV at the LNB, so real buildings cannot be designed.

The library should offer high-output LNBs in both output counts. The selection should keep the smallest output count that covers the lines and use the common model wherever it delivers the required level. It should move to the high-output model of that count only when it must. The error should appear only when neither model reaches the level.

Today the test sets RequiredLevelSat to 78 and walks 1 to 16 lines. It expects GLNB-4 up to four lines and GLNB-8 beyond, a second GLNB-8 at column 18 past eight lines, and GPB-80 at column 15, 19 or 27 on row 19. It then checks that 79 dBuV with five lines makes SelectLnb return false and emit the LNB message. So at 79 the eight-output LNB falls short, and there is nothing better to fall back on. That blocks the taller risers the whole-installation variants now cover. There a substation bank gains 30 dB on the satellite lines, and twelve floors of six flats ask the LNB for 80.2 dBuV.

I prefer adding high-output variants of each output count over raising the common LNBs' rated level. Raising the common rating would silently change every existing design that now lands on GLNB-4 or GLNB-8. The selection order stays the same: first the output count (four, eight, or two of eight beyond eight lines), then the common model if it delivers the level, then the high-output model of the same count. I do not jump to a larger count to gain level. The failure path and its message stay exactly as they are, used only when neither model of the needed count reaches the level.

The edge cases are the thresholds between the models. At 80 the four-output common model still suffices, while eight-output needs GLNB-8H. At 83 both counts need the high-output model. At 84 only GLNB-4H still reaches the level and the eight-output selection fails. At 85.5 nothing fits. Beyond eight lines the two LNBs must share the same code, common or high-output. The GPB-80 supply position should not depend on which model is chosen.

The test becomes a table of required level against expected four-output and eight-output codes, with a null entry meaning failure. For every level and every line count it sets RequiredLevelSat, clears the grid and asserts SelectLnb's result. It then checks either the single message, or the codes, the supply and an empty message list. Checking messages per iteration probably relies on Messages() draining them, which I need to confirm. The library also needs the new articles, which still need a look.